The save-search module carries OS-specific knowledge that does not belong there. It holds the Steam library locations under a home folder and a Windows-aware test for whether two paths name the same folder. Both are platform facts and should live in the platform layer beside the other folder lookups. Save discovery should keep finding exactly the same saves, and the editor should still list characters the same way.

Right now the save-search header declares SteamLibrariesUnder. Its source defines it with an `#ifdef _WIN32` branch that returns nothing on Windows and, elsewhere, the three steamapps paths under home: native, ~/.local/share and Flatpak. An anonymous-namespace SameFolder does the same: it normalises separators and, only on Windows, folds ASCII case. Both are platform questions sitting in save logic. The platform layer already has a POSIX and a Windows source, so each can hold its own version and the ifdefs go away.

I'm moving both into namespace platform and deleting the declaration here. The editor's ListCharacters and DiscoverSaves then call the platform versions. The platform header needs `<vector>`. The new SameFolder also appends a trailing separator to both sides, so "x" and "x/" compare equal, which is a slight widening of the old rule. Tests should pin down: an empty home gives no libraries on POSIX; Windows always gives none; Windows matches case-insensitively and treats "/" and "\" alike; POSIX stays case-sensitive; trailing separators don't matter.